Several unit tests call low-level helpers directly: Date comparisons, dedup_merge, resolve_array_cols, parse_array_8, and the accessors on SpaceWeatherError and Result. This ties the suite to internals, so any refactor of those helpers breaks tests even when observable behaviour is unchanged. The suite should check only what callers of the store and the CSV reader actually see.

Today the store tests check Date ordering field by field, for example {-5, 12, 31} against {-1, 1, 1} and {2021, 2, 30} against {2021, 3, 1}. They also call SpaceWeatherStore::dedup_merge directly with empty and single-record vectors. The Celestrak tests build a HeaderMap to check that resolve_array_cols rejects a gap, and feed parse_array_8 hand-made index lists, including an index of 8 past the end. The error tests read kind(), row() and message(), and unwrap Result by hand. None of this goes through the paths users take: building a store, parsing a file, displaying an error. So each of these tests fixes a helper's signature rather than a behaviour.

I plan to delete those tests rather than rewrite them as wrappers. Other tests already exercise the same logic end to end: StoreBuild.SortAndCombine, CelestrakHeader.ArrayElementsFollowTheNumberNotTheColumnOrder, CelestrakCells.ArrayGroupsAreWholeOrAbsent and Error.Display. There are risks, though. I still need to confirm that the BuildCase table covers empty input, a single record and same-date merging. I also need to confirm that some header test rejects a missing KP or AP column, and that Display output includes the row number. If any of those is missing, it belongs in the public-path tests. The shared helpers such as rec and shown stay as they are, since the remaining tests use them.